The scanner test helper builds each token description with chained QString::arg calls. When a token's text itself contains a marker such as "%3", the next arg fills it in and the expected output is garbled. The output should show the text exactly, as the other helpers across the project now do.

Right now scanAll fills "%1'%2'#%3@%4" in three passes. The first pass puts in tokenName(code) and scanner.yylval.yyString. The next passes put in yykey and yylineno. Each chained arg replaces the lowest-numbered marker left in the whole string, and that includes markers that came in with earlier values. So a string or comment token whose text holds "%3" or "%4" gets changed before the number it was meant for is placed. The comments helper does the same with key and then c.data. There c.data comes last, so it is not hit, but I want the pattern to be uniform.

The fix is to do each substitution in one multi-argument arg call, with the numbers turned into text by QString::number. One call scans the format once and never looks again at text it has already put in. The multi-argument overload takes only strings and characters, which is why the numbers need QString::number. The other helpers and code paths are moving to the same form.

A test should scan source whose literal or comment contains "%3" and check that it comes back verbatim, with the key and line number still correct.